When another workstation is saving, the stock reprocessing pass fails with a busy-database error. The command-line tool works around this with a retry loop of its own. The reprocessing window has no such loop, so a brief lock from a colleague aborts the whole pass with an error dialog. I want the pass itself to handle a transient lock, whether it runs at once or in slices. It should roll everything back, wait, start again, and let the caller show that it is retrying. It should give up only after the configured number of attempts, and nothing should be changed when it does.

Today `run()` calls `inicia()`, then `continua()` once with the product count, then `conclui()`. `inicia()`, `continua()` and `conclui()` each catch any exception, reset, set the state to Idle and rethrow. The pass holds a single transaction that locks every product row before reading the ledger. If another workstation holds the database, the lock attempt or a later statement or the commit throws a transient `DatabaseError`, and the whole pass simply ends. The CLI's loop catches that and runs the pass again, sleeping `250 * attempt` ms. The sliced window path, which drives `inicia`/`continua`/`conclui` from a timer, has no retry at all.

The retry belongs in the pass, not in each caller. Copying the CLI loop into the window would be the obvious option, but the window must not block its event loop, so a sleep-and-rerun loop does not fit there. I'll add a Waiting state. On failure, a shared `falhou()` resets and goes to Idle, then looks at the exception. It rethrows if the error is not a `DatabaseError`, is not transient, has reached `Database::maxAttempts`, or occurred inside a caller's transaction. Otherwise it sets a deadline from `Database::retryPauseMs(m_attempt)`, increments the attempt, moves to Waiting and calls an optional retry notice with the new attempt number and the pause. The nested case matters because only the outermost transaction can actually be re-run. So `inicia()` records whether `m_db.transactionDepth()` is zero before it opens anything.

To support this, the opening work moves out of `inicia()` into `abre()`, which resets the progress, opens the transaction, locks and reads, prepares the update and sets Running. `continua()` in Waiting first checks `espera()`, the remaining milliseconds of the deadline. If time is left it returns Waiting unchanged; otherwise it calls `abre()` again, and a failure there goes back through `falhou()`. `inicia()` and `conclui()` now return a State, because both can end in Waiting; a commit that fails transiently restarts the pass. `run()` becomes a loop: continue with the maximum int, conclude on Finished, return on anything but Waiting, and otherwise sleep for `espera()`. A `retryText(attempt)` helper keeps the CLI's Portuguese message in one place so both front ends say the same thing.

Edge cases: `reset()` must drop the reader, update query and transaction before the wait, so that nothing stays locked while we wait. Progress restarts from zero on each attempt, and the window's notice should zero its bars. `m_done` is set only after a successful commit. When the last attempt fails, the original exception reaches the caller with the state Idle.

Other places need to follow. The CLI drops its loop and just sets a notice that prints `retryText`. The window must treat Waiting as in progress, schedule the next slice on a single-shot timer after `espera()`, take the state that `conclui()` returns, and stop that timer in `termina`. Its error dialogs probably move into a shared guarded-call helper, but how that behaves needs a look.

Tests should hold a write lock from another thread for a short while and run the pass both at once and in slices. They should check that it finishes, that the first notice reports attempt 2, that all four products are rebuilt and that the stock check is clean. A second test lowers `maxAttempts` to 2 and keeps the lock held. It should check that `run()` throws `DatabaseError` after exactly one notice, that the state is Idle, and that the stored values are unchanged.